In this test file, four data-driven tests repeat the same five-line data function word for word: missedWeeksBox, valueListDeleteIsLiteral, outreachPhaseCells and passwordsAndLogIn. Each declares a "value" column and adds one row per entry in kValues. Because of the repetition, a change to how the rows are built has to be made in four places, and the copies can quietly drift apart. The data should be defined once so that every test run over the set of values gets exactly the same rows. No test's behaviour or coverage should change.

Each of the four `_data` slots has the same body. It calls `QTest::addColumn<QString>("value")`, then loops over `kValues` with a structured binding of name and value and calls `QTest::newRow(name) << value`. The test bodies read the row with `QFETCH(QString, value)`, so the column name and type are the only contract they depend on. Nothing in these copies is specific to one test, which makes them plain duplication.

I will write one free helper beside the existing file-level helpers such as `forms()` and `openNavigator`, above the test class. Each `_data` slot becomes a one-line call to it. `QTest::addColumn` and `QTest::newRow` act on the data table of whichever data function is running at the time, so calling them from a plain function invoked by the slot is fine.

I will keep the `_data` slots themselves. QtTest finds them by name, so they cannot go away. I considered a macro that generates the slot pair, but moc-visible slots generated by macros are awkward, and a helper call is clearer.

The column name and type must stay exactly "value" and QString, or the `QFETCH` lines would fail at runtime. Row names still come from `kValues`, so test output and row selection on the command line stay the same. Other data-driven tests in the class may use different columns; I will leave those alone.

There is no new behaviour to test. Running the suite should list the same rows under the same names for all four tests, and every row should pass as it did before.